When a station reports zero channels in its read-stream header, the read is accepted today. The result is a plan with only captions and an empty "СК=" setting, and a plan like that could never be opened again. The read should be refused as soon as the header arrives. The user should get a clear Russian message saying the station holds no channel data and nothing was taken.

Right now decodeReadStream lets a header with ChannelCount 0 through. It produces a one-row table that holds only the captions (" Rx, кГц" and so on), plus 27 settings lines ending in a bare "СК=". That result is reported as ok, so the user can save a plan that the program itself would later refuse to open. The check belongs in the header stage, so the refusal comes from checkReadStreamHeader and arrives before any channel bytes are awaited. I could instead reject the plan later, when it is saved or opened. That would let a useless exchange run to the end and blame the file instead of the station.

The refusal text is "Станция передала число каналов 0: в станции нет данных каналов, данные не приняты." The test should pin three things: decoding the stream with count 0 is not ok, the refusal carries exactly that text, and checkReadStreamHeader on the same bytes returns the identical refusal. The old assertions about the caption-only table go away. The special-channel edge cases that follow in the same test stay as they are.